Two real-host scenario tests each build their own 1 kHz tone, write it as a WAV and encode it to .m4a with ffmpeg, and the two copies have drifted apart. The plain M4a test never checks ffmpeg's exit code, so a failed encode that still leaves a non-empty file goes unnoticed. Both tests should make their test file the same, fully checked way, each with its own rate, length and level.

In this test the m4a fixture is built inline. It writes a one-second stereo 16-bit tone at 44100 Hz and amplitude 0.5 to a temporary WAV. It runs ffmpeg with "-c:a aac", waits up to 60000 ms and asserts that the process started and finished and that the .m4a has a non-zero size. The window test has its own copy in an anonymous namespace. That copy uses kRate, six seconds and kToneLevel, and passes "-b:a 192k". It also checks that the process started, finished and exited with code 0. The shared test header already gives both tests ffmpegProgram(), so the natural home for one helper is next to it, as an inline function taking rate, seconds and level.

I'll make this test call the helper with 44100.0, 1.0 and 0.5f and assert that it returns true. The tradeoffs are small. The failure becomes one boolean instead of separate assertions, and the encode now runs at 192k, which should not matter for a decode check. The sine is now computed in double and cast, which is negligible. The header needs juce_audio_formats and cmath for this. A test run should show both scenarios still pass, with the plug-in still decoding the restored .m4a.